Several test and probe sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are hand-aligned differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That clutters real changes with whitespace noise and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the registry test helpers, `WriteString` and `WriteDword` each call `RegCreateKeyExA` inside `ASSERT_EQ` on a single line that runs well past the limit. `SystemText` builds its `FormatMessageA` call by aligning the continuation lines under the opening parenthesis, with the flag expression split across two lines. The style probably uses a 100-column limit, since the longest reflowed line lands on exactly 100. Under that limit the formatter wraps the trailing `nullptr` of the `RegCreateKeyExA` calls onto its own aligned line. For `FormatMessageA` it prefers to break right after the parenthesis and indent by four. That lets the three `FORMAT_MESSAGE_*` flags sit on one line and the remaining arguments pack after it. The same drift shows up in the other files: over-long `RegQueryValueExA`, `RegSetValueExA` and `CreateProcessA` calls, a long string concatenation, a braced list in a range-for, and includes such as `framework/win/RegistryProfile.h` and `base/PathParts.h` that sort ahead of their neighbours.

I let the formatter decide every break rather than tidying lines by hand. Hand choices are exactly what caused the mismatch, for example the earlier `FormatMessageA` alignment, which looks reasonable but is not what the tool emits. Matching its output is the only way the files stay stable on the next run. Reordering includes is safe only if none of these headers depends on inclusion order. That is probably true here, because `windows.h` stays first in its own block, but it is worth a compile to confirm.

Nothing semantic moves. Arguments, the `ERROR_SUCCESS` comparisons, the buffer handling and `LocalFree` in `SystemText` all stay the same. No new test is needed. What should hold is that the existing registry, probe and start-up tests build and behave as before, and that a format check over these files reports no changes.